When one UDP port on a worker thread receives datagrams faster than it can read them, the other ports on that thread stop being served. A quiet port with a single datagram waiting gets nothing until the busy port's traffic dies down, which under sustained load may be never. Ports that share a thread should each get their turn, so that one busy peer cannot stall the rest. The busy port must still receive every datagram and report no errors. TCP connections served by the daemon need the same fairness.

My guess is that the thread's loop, once it finds a port readable, keeps reading datagrams and firing data events until the socket reports nothing left, and only then goes back to the other ports. That works while traffic comes in bursts. But if the handler itself causes more traffic, as a request-reply peer does, the socket never runs dry and the loop never lets go. The daemon probably drains its connections the same way, so both need fixing.

I want to cap how much one port handles per pass, then move on to the next port and come back later. Reading exactly one datagram per wake would be the simplest fix, but it probably costs throughput on a lone busy port, so a small batch seems better. The risky case is data still waiting after the cap. If readiness is reported again only when new data arrives, the port has to be queued for another pass explicitly, or its waiting datagrams are stranded. The loop still needs checking on that point.

The test sets up one busy port whose data handler sends it another datagram for each one it takes, seeded with eight. It gives that port a 65535-byte input buffer so waiting datagrams are not dropped. Feeding stops at 20000 datagrams, so even a loop that never lets go eventually ends. A second socket sends the quiet port one datagram. The test then checks three things: the quiet port is served before the busy one has taken a tenth of the feed, the busy port still receives all 20000, and it reports no errors.